When the drawing canvas is moved into another top-level window, or the platform otherwise gives it a new OpenGL context, the inserted pictures and the pen strokes can vanish or draw wrongly. Their GPU textures belonged to the old context, and the canvas keeps using texture names that are no longer valid. Users expect the drawing to look the same after reparenting or docking. The canvas should redraw its pictures and strokes from the images it still holds.

Today initializeGL only sets the clear colour, flat shading and multisampling. Nothing notices when the context goes away. The QOpenGLWidget is reparented to a new window and gets a new context. GraphicsTexture2DItem and GraphicsPenItem still hold m_texture ids from the dead context, so nothing re-uploads them. The layer cache probably holds stale GL objects too. The items still keep their CPU images, so the fix is to drop the GL side while the old context is alive and let the next paint upload again. I'll connect QOpenGLContext::aboutToBeDestroyed to a new slot, onContextAboutToBeDestroyed. Qt::UniqueConnection covers repeated initializeGL calls on the same context. The slot makes the context current and calls releaseTexture(true) on every texture item found with findChildren, on m_penItem, and m_cache->release(), then doneCurrent(). releaseTexture clears the id and size. For texture items it also marks them dirty when an image exists, so they upload again. Dropping the textures lazily in paintGL would not work, because by then the old names can't be deleted.

In the destructor I also need to disconnect from the context before makeCurrent. Otherwise the slot could fire during teardown, while the items are being freed. The test should insert an image, draw a pen stroke, and grab the canvas. Then it reparents the canvas into a new QWidget window and checks both colours survive. It should also call the slot directly when no context loss happened, to force the re-upload path.